Every program that runs as root opens main with the same three calls: open the standard descriptors, ignore broken pipes, and switch to root's own environment. The programs repeat these in slightly different orders, and each can drift from the others. All of them should start the same way, from one shared opening, so that the rule is stated once and kept once.

In this smart DNS tool, main calls platform::OpenStandardDescriptors, then platform::IgnoreBrokenPipes, then platform::UseRootsOwnEnvironment with DisplayUse::kNone. The last one must come before any library reads the environment left by whoever started the process as root. Several other programs have the same block. The engine, relay and stack echo tools match it exactly. The gallery and screenshot tools call UseRootsOwnEnvironment only after the help check. The desktop app also starts its end-signal reader in the middle of the block. One shared opening in the platform desktop code, which takes the display use and, as an option, an end-at-once callback, lets every main reduce to a single call.

For this file the new opening is the only call before AsksForHelp. That keeps the existing order, so the environment is settled before help is printed. LARKMOOR_ROOT_ENVIRONMENT_BEFORE_LIBRARIES stays in place, and the include list drops the two process headers. It still needs a look whether the shared opening keeps the descriptors-then-pipes-then-environment order inside. A test should check that a kNone program, after the opening, has its standard descriptors open, ignores SIGPIPE, and carries root's environment rather than the caller's.